The response header callback keeps every "Name: value" line a server sends, with no upper bound, so a hostile or broken server can make the kept header list grow without end. Such a response should be refused once it carries too many header lines. The failure should surface as an ordinary error after the transfer returns, not as an exception escaping the libcurl callback.

Right now OnHeader trims each incoming line and counts its bytes into bytesIn. A line starting with "HTTP/" resets statusLine and clears the headers. Any line with a colon gets split, has leading spaces and tabs stripped from the value, and is appended to t->headers. Nothing limits how many entries get appended. Clearing happens only when a new status line arrives, so a single response can push the vector as large as the server likes.

I'll cap header lines per response at a fixed count, kMaxHeaderLines = 1000, and reject the response once headers->size() reaches it. The natural place to check is just before emplace_back. Since clear() runs on each new status line, the count is per response, and interim 1xx or proxy responses don't add up against the final one. Throwing inside a C callback isn't allowed, so I'll wrap the body in try/catch, store the exception in sinkError, and return 0. libcurl treats that as a write failure, and sinkError is probably rethrown once curl returns, as it already is for body sink errors. That caller path still needs a look to make sure it runs for header aborts as well. The same try block also catches allocation failures from the string copies, so I'll widen the comment on sinkError to cover header bookkeeping too. bytesIn keeps being counted before the try.

Tests should cover three things. A response with exactly the limit of header lines succeeds. One more line raises the "Too many response header lines" error rather than crashing. Many headers spread across a 1xx and then a final response are counted separately for each response.